The browser handles queries and window placement poorly. A query with its own ORDER BY is refused with only a vague "the statement is refused". A query's WHERE condition is treated as part of its SQL rather than as a fixed filter beneath the user's searches. Every query shares one saved column layout, so two different queries overwrite each other's widths. The window always opens at the same spot and default size, however it was left for that table. The chooser also shows the browser's toolbar. Each table or query should keep its own layout and window place. A refused query should say why.

Right now `main` builds the grid's statement in one of two ways: the user's SELECT text passed straight through, or `SELECT * FROM [table]`. `CheckStatement` then opens it twice through `CRecordsetDoc`, once with no order and once with "1 ASC", so the statement is known to survive a header click. The check is sound, but its only message is that the engine refused the statement. A query with an ORDER BY of its own fails on the sorted run, and the user never learns that ordering belongs to the header. Every query is stored under the single registry key "Browser\\Query". The frame always goes to `MoveWindow(40, 40, ...)` at the size from `--size` or 1000x600.

I want a query taken apart before anything runs. The parts I need are the SELECT ... FROM part, the WHERE condition, a registry key of its own, and an optional hint to print. I'll put that in a separate `Query.h` unit rather than grow `main`, because it has to be tested apart. It will give the pointed refusals: "the order comes from a click on a column header" for an ORDER BY, and "WHERE has no condition" for a bare WHERE. The key has to be the same for the same query however it is spaced, and different for another query. That means normalising whitespace before deriving the key. The % hint exists because the dialect's wildcards are * and not %. The query should still run after the hint goes to stderr.

The condition goes in as the load's `m_strFilter`, the fixed filter, and not as part of `m_strSQL`. That keeps it apart from the searches the user adds later. `CheckStatement` must then check what the grid really runs, so it takes the WHERE as well and passes it as the filter argument of `SetDynaset`. Otherwise the check could pass on a statement the grid then builds differently. A plain table keeps the key "Browser\\" plus its name. A query takes its computed key, and I use the same key both for the load and for reading the window place.

For the window I read the stored rectangle under that key. The chooser gets a "\\Chooser" subkey, because its dialog is a different window from the frame. If nothing is stored, the place stays (40, 40) at the asked size. If a place is stored and no size was given, the stored rectangle wins. If `--size` was given, the given size wins but the window keeps the stored position. That is why `Options` needs to know whether a size was given, and not only what it is. I write the result back into `opt.nWidth` and `opt.nHeight`, so `RunChooser` and the frame both use it. Where the place gets written on close still needs a look, probably in the control or frame.

The chooser should load its own toolbar. That applies both to `RunChooser`'s `AddBar` and to `m_nToolBarID` when `--chooser` is set, and the resource has to exist. `CBrowserCtrl` also gets a print folder set to `DataFolder()` and a flag following `--text`. Printing probably needs somewhere to write, and without a window the text mode should decide how it prints. The usage text should say that a query may carry a WHERE and that ordering comes from the header.

Tests should pin down the following. The new refusal messages appear for ORDER BY and for an empty WHERE. A query with a WHERE returns only its rows: four " | " lines for OrderID <= 3. Two spellings of the same query share one "Browser\\Query\\..." key and a different query gets a second one, so exactly two such entries appear in the settings store. The wildcard hint shows up on stderr while the run still succeeds. A size given once becomes the next run's size for that table. The queries test uses its own settings folder so runs don't disturb one another.